When a length-prefixed text column (narrow or wide) gets a value longer than its element, the driver writes the truncated length into the prefix. A conversion reading the buffer then can't tell the value was cut, so truncation goes unreported. The prefix should carry the value's whole length while the element keeps only what fits. Tests should expect this.

Today, for COLSET_VT_CHAR32 and COLSET_VT_WCHAR32, FillElement reads the string into a temporary buffer one unit larger than the room. It clamps len to the room and puts that clamped count in the 4-byte prefix. So a five-character value in a 4-character element looks exactly like a four-character one. I want the prefix to hold the full length and the data area to hold only what fits. Anything downstream that compares the prefix against elem_size then sees the cut. A counted getter that reports the whole length and copies min(whole, room) straight into the element avoids the temp buffer. Money text goes through the counted path too.

Readers must now clamp the prefix to elem_size - 4 (or (elem_size - 4) / 2 for wide) before copying, or they run past the element. In these tests, LengthPrefixedText should check that both rows' prefixes read 5 while Prefixed still returns "thre" and "eigh". WideFixedAndPrefixed should expect a prefix of 5 and read only 4 characters of data, since the 12-byte element holds (12 - 4) / 2.